The program tests start the real executable more often than they need to. One test only runs a download against a display that has gone away. A separate test already ends by running a download after a dead instance's lock is taken over. I want those two scenarios covered by a single run: a dead instance's lock is taken over, and the download still completes when its display has vanished. The suite should stay as thorough while starting fewer processes.

Today `DownloadSurvivesADisplayThatHasGoneAway` starts a process with `Download` and the display `:7193`. It waits up to 180000 ms, then expects a normal exit with code 0. `SecondInstanceIsRefusedWhileTheFirstRuns` first shows that a second instance is refused while the first is running. It then kills the first instance and starts a third one with `Download` and no display. It checks that this third run exits with 0 and writes `FirstTime` as "False" and `EXEFile` as the program's canonical path. Both tests end in the same kind of download run, so each test run pays for that long download twice.

I plan to fold the first test into the second. The third process gets the gone display `:7193` instead of none, and it gains the `NormalExit` check, so a crash under a dead display still fails with stderr attached. The later assertions on `FirstTime` and `EXEFile` stay as they are. I will rename the test to say it also takes over a dead instance's lock, and update the comment to say the download runs on without its display. One thing I lose is a run with no display set at all. I think a display that has gone away is probably the harder case, but I should check that no other test relies on the display-less path. The merged test must still pin down three things: the refusal message, that the first instance stays running, and that the lock is taken over after a kill.